This test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one initializer in the conclusions-per-criterion table is a single line longer than the allowed width. Bring the file into line with the formatter so that format checks pass and later changes to it stay clean and readable.

The include block puts testsupport/data/avaliacaofixture.h first and data/base/registros.h after the textos headers. A plain path sort gives data/base/registros.h, then data/textos/concritdbf.h, data/textos/introsdbf.h, support/text1252.h, and last testsupport/data/avaliacaofixture.h. That is the order I will use. Reordering is harmless only if none of these headers relies on another having been included first. The fixture header probably includes what it needs itself, but that still needs a look, and a build confirms it.

In SetUpWalksOfTheConclusionsPerCriterion, the "1, 2, 2, 4" case holds four rows brace-initialized on one line, which runs past the column limit. I will give each row its own line, in the style the formatter produces for long braced lists, and leave every value unchanged. Nothing about behaviour changes. The existing cases keep asserting the same expected walk strings, and the tests should still compile and pass. No new test is needed. Running the formatter afterwards should leave the file untouched.